When the video grabber window's thread falls behind the capture, every captured picture is queued to it and shown in turn. The backlog and memory grow, and the preview lags further and further. Instead, the view should show only the newest picture, whatever the lag, and skip the ones in between.

Right now the frame sink in TfVideoGrabber posts a queued lambda carrying a copy of the frame for every picture from the capture thread. If the GUI thread stalls, say behind a modal message, those events pile up. Each holds an image, and each is painted in turn. Nothing coalesces them. I want the coalescing to live in VideoView itself, so any caller from another thread gets it.

I'll give VideoView an offerFrame callable from any thread. It stores the picture under a std::mutex, replacing any unshown one, and posts showOffered with a queued call only if none is pending. The m_showPosted flag guarantees that. showOffered takes the picture and clears the flag under the lock, then calls setFrame outside it. A null picture is skipped. I considered keeping a per-frame post with a stale check, but that still floods the event queue. The grabber's sink then reduces to capturing the view pointer and calling offerFrame.

A test should check two things. Many offers made before the event loop runs should give one setFrame with the last picture. A later offer after the show should post again.